Today the main window's right-hand pane can only show the selected page's link list or its HTML source. Nowhere can a user see every explored page at once, or get a count of the problems the exploration found. I want a Pages view offered alongside the other view modes and an Issues panel docked at the bottom of the window, so a whole site can be reviewed without clicking page by page.

Right now the stacked right pane holds the panes widget and the first-steps label. showPanesFor picks between those two based on whether the tree root has children. showViewMode only forwards the command id to m_panes->setViewMode. I'm adding a PagesRoutes object that owns the Pages view and the Issues dock. The header needs a forward declaration, a member, and a pages() accessor so other code can reach it. The view goes into the stack, and the issues dock goes into the bottom dock area. Because the choice of which page to show now depends on two things, an open site and whether kCmdPages is checked, I'm moving that choice into one showRightPane helper. showViewMode and showPanesFor both call it, so the two decisions can't drift apart.

Edge cases: kCmdPages must not reach PagePanes::setViewMode. The first-steps label still wins when no site is open, even if Pages is checked. showRightPane also tells PagesRoutes whether its view is visible, so it can probably skip work while hidden. Around that, exploration end, removeAll and route registration need calls into m_pages. The command table also has to gain the new ids, and the toolbar positions need shifting. Tests should pin which widget is current in each combination of site presence and Pages checked, and that switching back restores the panes.